The soak mode of the model test reports violations after a killed step that are not real. It decides whether the aircraft holds the start or the end state by comparing only the aircraft.cfg livery listing. The command run right after a kill sometimes fails because the dying process still holds its lock. When a violation is reported, only the last step is named, which is too little to reproduce it. The soak should flag only real breakage after kills and show the recent steps on the affected aircraft, so its reports can be trusted and acted on.

Right now, after a step ends with exit code 128 + 9, soakMode picks the model to check against with a single test. If listText of the aircraft equals listText of e.after.cfg, it takes e.after, and otherwise it keeps a.model. It then refreshes bak from a.backup() and checks violations unsettled. Next it runs one Remove of "No Such Livery" and expects exit 2. Finally it checks violations settled, in the same code path the unkilled steps use. That listing match is a weak proxy. The cfg text can match the end state while the files are still the start's, or the reverse, so a correct aircraft can get judged against the wrong model. A real problem could also slip through the same way.

I would rather ask the full question directly. The aircraft is right if it satisfies violations against e.after or against the model from before the step. So I keep a copy of a.model as start before running the command. A small helper tries e.after first and then start. For each it sets a.model, refreshes bak (a killed step may or may not have backed aircraft.cfg up), and returns "" on the first one that passes. If neither passes, it returns the last complaint. I call it unsettled right after the kill and again settled after the recovery command. Recovery may roll forward or back, so it can land in either state. The settled check that both branches shared moves into the unkilled branch only, so a killed step isn't checked a third time against whatever a.model happened to be left as.

The recovery command itself can fail spuriously. SIGKILL from timeout doesn't mean the process has released its lock by the time runCli returns, and the next command then ends with 3. I retry while the exit code is 3, sleeping 20 ms between tries, up to 100 tries, so at most about two seconds. Any other code ends the loop at once and is judged against the expected 2 as before. A lock that is truly stuck still shows up as a 3 once the tries run out.

Reading the cfg also needs a look. Livery::read copies the files from the model's known liveries when the entry matches, and only falls back to the key's files found in `there`. When the caller passes what is actually on disk, that order is wrong after a kill, because the model's belief may be stale. So I use the known files only when `there` is null. Otherwise the disk set wins, and the comment changes to match. Callers that pass no `there` probably behave as before.

For reporting, one step's description can't explain a failure that comes from a kill several steps back. I keep a per-aircraft history string, keyed by the Aircraft pointer. Each entry holds the step number, describe(a, s), and "killed" or the exit code. The printout then shows the seed and that history. To stop it growing, once it passes 1000 characters I drop everything before the first newline at or after position 500. That keeps whole entries. If no newline is found, the whole string goes, which is acceptable. I also need to include <thread> for sleep_for.

A test should pin down a few things. A kill that leaves the cfg listing at the end state but the files at the start state should not be reported. A next command that first gets exit 3 and then 2 should pass. An aircraft in neither state should still be reported, with its recent steps in the output.